ChildIndex::Find pays for a hash-map lookup in the large-table map every time a parent misses the small tables, even though most such parents were never promoted to large. Since Find runs constantly, these wasted lookups matter. Misses should come back cheaply, with results unchanged.

Right now Find scans the fixed m_small array, and if that misses it always falls through to m_large.find(key). Drop also always erases from m_large. Only parents whose tables grew past kLargeChildren end up in m_large, so it is probably small and usually does not hold the key. Still, each miss costs a hash and a bucket probe. I'll keep a 64-bit summary: PromoteIfLarge sets one bit taken from the key's pointer value (shifted by 5 to skip alignment bits, masked to 63). Find returns nullptr at once when the bit is clear, and Drop skips the erase.

I prefer a word I only ever set over exact bookkeeping. Clearing a bit on Drop would be wrong when two keys share that bit. Stale bits only cost a real lookup, never a wrong answer. Clear must reset the word together with m_large. Tests should cover a promoted key that is still found, a never-promoted key that returns nullptr, and Drop followed by Find on a key whose bit collides with a live one.